Paint kinds are hard-coded as bare integers across the codebase. Several places repeat the same "2, 3, 4 or 7" edge-softening test, and luminance is separately defined as 14 in more than one file. Centralize these so the edge-antialiasing decision stays consistent everywhere and cannot silently drift.

In ExecuteFillQuad, whether a quad gets antialiased edges depends on edgePaint. That value is true when the first command's PaintKind is 2, 3, 4 or 7, and it only matters when PaintExtra is zero. The same four-value comparison is probably written out in UsesAntialiasedEdges and in the recording-side TakesHairlineTest. The luminance kind, 14, is redeclared as a local constant in several image executors, once as uint32_t and elsewhere as int32_t. If someone adds a paint kind to one copy of the edge test and not the others, recording and execution will disagree on hairline and antialiasing behaviour.

I'd rather have one shared predicate and named kinds in a backend header than a per-file helper, because every caller needs the same answer. Here I only replace the inline test with that predicate; the antialiased condition still requires PaintExtra == 0. A test should check that the predicate is true for exactly 2, 3, 4 and 7, and false for neighbours such as 1, 5 and 14.